ALSA output devices are negotiated with a buffer that holds exactly the periods asked for, so there is no headroom. On a machine under load the mixer can't keep more audio queued without reopening the device, and repeated underruns have no remedy. The device buffer should be larger when the hardware allows it, either the size the user asked for or a default maximum for queued audio. Only the requested periods should be kept filled, and devices that cannot offer the larger buffer must still open as they do now.

Right now TryShape sets the period size and then asks snd_pcm_hw_params_set_buffer_size_near for period times periods. NegotiateAlsaHw walks sample types, then doubling period sizes from firstPeriod up to largestPeriod, then period counts, and takes the first shape that works. The buffer therefore always equals the queued amount. The sink side now separates the two: SetQueuedAhead sets the start threshold and avail_min from a chosen fill, DeviceOptions gains bufferFrames, and a maxQueuedAheadFrames constant is added. The hardware buffer has to be at least as large as any fill we may later grow to, so negotiation needs to ask for more.

I'll give TryShape a leastBuffer argument and request std::max(period * periods, leastBuffer). In NegotiateAlsaHw the roomy size is options.device.bufferFrames when that is positive, and maxQueuedAheadFrames otherwise. For each period size I'll try the roomy buffer across all counts, then zero, which is the old behaviour. I put this inner to the period loop rather than outermost because a small period matters more for latency than a large buffer does, so a roomy buffer should never push us to a bigger period. The set_buffer_size_near call can still return less than requested. That is acceptable, because Open reads back the real buffer and clamps periods to at least 2 and at most max(2, requested periods), so the queued fill doesn't become the whole buffer.

Tests against the test PCM should pin three things. When the device allows it, the negotiated buffer is roomy while periods stays at the requested count. A device that refuses large buffers still opens with the same period as before. An explicit bufferFrames is honoured.